The fuzz model that builds random fonts for the LCD runtime still writes the old record layout. It uses whole offsets, or offsets counted from the start of groups of 2^group_bits glyphs, with a separate table of group starts. The font format now stores grouped records instead: each record holds a one-byte step from the previous code point and its bitmap's length, and a group table gives each group's full code point, first index and offset. The model should build fonts in this layout, and also corrupt ones, so the runtime's lookup and drawing are fuzzed against the format it actually reads.

Today `fontFrom` gives each glyph a two-byte code point and a field packing its offset with its metrics index above it. The offset is whole, or with bit 5 of `how` it is relative to its group's lowest offset. Groups have 2^`groupBits` glyphs, and their starts go into `offsets` in three bytes each. Compressed glyphs get random offsets in 0..64, so their order is arbitrary. Non-BMP glyphs are covered by a plane table. The runtime struct no longer has `offsets` or `group_bits`, and it has `groups` and `group_count`, so this model has to follow.

I'll keep bit 5 but give it the new meaning of a grouped font. In a grouped font each glyph's offset has to follow from the ones before it, since a record only holds a length. So I compute the length first: `packedBytes` for plain glyphs, and `inRange(0, 24)` for compressed ones. I only draw a random offset when the font is compressed and not grouped. Grouped glyphs, compressed or not, lie back to back at the running `size`, and I keep the lengths in a vector. In grouped mode the widest field value is the largest length, not the largest offset, and `offsetBits` is sized from that. The record head shrinks from two bytes to one. The record size stays the head, plus the whole bytes the field needs, plus an optional spare byte.

A new group starts at the first glyph, after `perGroup` glyphs (a random number from 1 to 4), or wherever the step from the previous code point exceeds 0xFF. The step is one byte, so it cannot hold a bigger one. Each group entry is eight bytes: the code point in three bytes, the first glyph index in two, and the offset in three. I write these with the byte count chosen by position within the eight-byte entry. The record's step is measured from the group's own code point, so the first record of a group has step 0, and `before` is reset when the group opens. Grouped fonts get no plane table, because the group already holds the full code point. Non-grouped fonts keep the two-byte code points and planes.

For the corrupt-layout bit, the record-size test has to move with the head. Sizes from head+1 to head+4 fit the arrays, so only values outside that range replace the real one. This matches the old 3..6 when the head is two. `group_bits` has nothing left to corrupt. Instead, every byte of the group table is overwritten with input, so the runtime meets group code points, indices and offsets that point anywhere. I do the overwrite before `exactCopy`, so the group table sits on the heap at exactly its size and any read past it gets caught. `groups` is set to null in a non-grouped font or an empty one, and `group_count` is the byte count divided by eight. I also update the comments on `how` and on `layoutCorrupt`.

Edge cases to watch: zero-length compressed glyphs, which share an offset with the next glyph. A step of exactly 0xFF stays in the group, while 0x100 opens a new one. Large code-point jumps across planes are handled by the groups' three-byte code point. The truncated-bitmaps and truncated-metrics options still cut the tables after the records are built. I should probably check that the runtime still accepts the non-grouped layout with planes, since the model keeps producing it.

The fuzz target's checks should pin down two things. For a grouped font with valid tables, every glyph is found at its model offset and drawn with its model metrics. For a corrupt font, any group bytes or record size leaves the runtime inside the arrays it was given.